The noise generator can only move forward one value per call. The synth engine needs a way to advance the sequence by many draws at once when noise isn't heard, without changing its values. It must land exactly where that many single draws would.

Today NoiseGenerator hands out values one at a time through nextInt, and reset puts state back to initialState. The engine's reworked render path runs oscillators on lanes and wants to avoid drawing noise when nothing hears it, yet the sequence must stay in step for when noise comes back. So I'm adding skip(draws), taking a 64-bit count. It has to move the state exactly as that many nextInt calls would, and a long jump should cost less than a loop. How it does that belongs in the implementation file, which I still need to check.

The test pins the behaviour down. It starts each pair of generators one draw in, so skip is checked from the middle of the sequence and not only from its first value. It covers zero draws, small counts, a power of two, and a large odd count. For each case it compares skip against a plain nextInt loop over the next three values. The test goes after the anonymous namespace closes, unlike the test before it.